Large raster images, such as PNG photos, are decoded into the bitmap's full pixel buffer before anything is drawn. A big image therefore costs its whole decoded size in memory, even though the raster pipeline only ever asks for rows one span at a time, from top to bottom. I want a bitmap body that can read its rows from a decoder in bands, as they are requested. It should produce exactly the same output as an eagerly decoded bitmap, and it should still give full pixels to any caller that needs them. Plain 24-bit row reads should also get faster.

Today a GBitmapImp always holds its pixels in data_, with a length in dataLength_. GetData returns data_ directly. GetRow builds a PlaneRow for each plane from data_ plus the row offset, bounded by dataLength_. CopyFrom, Matches, Members and MakeDataOwned all read data_ as though it were complete. Because everything assumes a resident buffer, the host's PNG path has to inflate and unfilter the whole image into the bitmap's bytes before the body exists. That costs the full stride times height up front, even though GetRow consumes one row at a time.

I'll add a second constructor that takes the description and a shared row source. It delegates to the existing description constructor with a copy whose data is null, whose length is 0 and whose ownsData is 1. That way all the layout validation and derived fields stay in one place. The body then accepts the source only for a simple layout: one plane, top-down, no segment step, uncompressed, readable, and stride times height nonzero and within kMaxDecodedBytes. Otherwise it is left without data. I set dataLength_ to that length even though nothing is held, so GetDataLength still reports the bytes the pixels would occupy, and the `dataLength_ == 0` check in Matches keeps meaning "no pixels". Supporting planes, segments or bottom-up storage in the streaming path would need offset arithmetic I don't need for PNG, so those layouts are not streamed.

For row reads, the body keeps only the current band plus a count of rows delivered so far. StreamedRow returns a row from inside the band directly. If the requested row lies above the band, it restarts the source. If it lies below, it pulls bands until the row is covered. A band that is empty, or whose first row is not exactly `delivered_`, ends the stream, and rows past that point read as null. GetRow then leaves the plane empty, so those bytes read as 0, the same as bytes beyond a held buffer. I considered caching every band once decoded, but that just rebuilds the whole buffer in a worse form. Restarting on an upward read is rare in top-down rasterization, so it is an acceptable cost.

Callers that truly need all the pixels go through HoldWhole: GetData (both overloads), Matches (on both bodies), CopyFrom (on the source of the copy) and Members when writing. HoldWhole allocates a zeroed buffer with nothrow, restarts the source, and copies each band's rows, skipping any row that is negative or would overrun. It then frees and installs the buffer as owned. FreeData must now also drop the source and reset the band state. If the allocation fails, the body stays streamed and GetData returns the still-null data_. MakeDataOwned should report success for a streamed body, because its rows belong to its own source. I'll keep process-wide atomic counters: the most rows one band held, and the number of whole decodes. Tests and benchmarks can use them to confirm that streaming really stayed within a band.

While I'm in GetRow, I'll add a fast path for 24-bit rows that are not mirrored and whose x1 times 3 bytes are within the available bytes. It handles gray conversion (luminance or the custom gray function, honoring componentOrder_ for the red and blue positions), a memcpy when no swap is needed, and a byte reversal otherwise. This path skips per-byte bounds checks. The streamed row sits in a band, so without this path the per-pixel At calls would dominate.

Tests should decode PNGs whose rows use every filter method and whose IDAT is split into odd-sized chunks. Every row of the streamed bitmap should match the known RGB. The tests should also check that reading a row above the band restarts the source correctly, that the largest band stays small, and that GetData, copying and comparison each trigger exactly one whole decode and produce identical bytes.